The check for whether a position stands on a water cell is written separately in the ball code and the turret code. Missile and effect code needs the same test, so the world should have one shared water-cell query that every caller uses.

Right now the ball code has a file-local `OnWater` that reads `CellTileMoveMask(MapTilePlane[PositionCell(at)]) == 1`. The turret's `Fall` repeats that expression inline to choose creation row 5 or 0. A third copy would be needed for the missiles. I want a single inline helper in the header that already declares `CellTileMoveMask`. That header includes the map planes, so all that is missing is `Axis3D`, which means it has to include `record_fields.h`. I compute the cell as `((y >> 8) << 8) | (x >> 8)` inside the header rather than pulling in `PositionCell`. That keeps the header light. It is probably the same index, but I should confirm `PositionCell` matches before the two forms are treated as interchangeable. Since x and y are 16-bit, each shift yields 0..255, so the index stays within a 256×256 plane.

After that, the local `OnWater` goes away. Its two callers in `FireBoltAtClaimant` and `FlyArc` switch to the shared helper, and so does `Fall`. Tests should show that splashes and the water row choice are unchanged. The fuzzer that launches every missile kind at arbitrary positions should also never index outside the tile plane.